The main window still keeps its own copies of the explorer tab's command buttons, separator frames and context-menu actions. It also fills their captions and tooltips itself when the language changes. That job belongs to the explorer tab. The window should no longer hold these aliases, and the explorer tab should be the single owner of its widgets and their translated text.

Right now TForm3::PlaceExplorerTab copies sbKopirovat, sbEditovat, sbNacist, sbPrejmenovat, sbAdresar, sbSmazat, the Bevel frames, Pop1 and the p* actions plus Instalovat out of explorerPage into its own members, then connects Instalovat to InstalovatClick. PlaceLanguageLines then walks those aliases to set the column captions, the keyed button texts and the bare menu texts. It also sets the favourite-folder tooltips on Button16/Button17 and calls favourites->ApplyLanguage. None of this is main-window business. I will move that language block into a TExplorerTab::ApplyLanguage that reaches the lists and buttons through pcPane and moPane. PlaceLanguageLines will just call explorerPage->ApplyLanguage. I will drop the alias members and the now-unused QFrame/QMenu forward declarations from the header. The one connect keeps working by going through explorerPage->Instalovat directly.

Button5/Button16/Button17 and the list aliases stay for now, because other window code probably still uses them. That needs a look before removing them too. The tests should read the widgets via form.explorerPage. They should keep pinning the button geometry at design size, the Instalovat visibility for .jar/.jad/.sdt in the computer pane versus the phone pane, and the exact caption texts such as "CTRL + T L24".